Whenever the database layer fails, callers get back only a text message. To tell a missing entry from a duplicate key or any other engine refusal, they have to pattern-match that text, and that breaks as soon as an engine or locale words things differently. Each failure should also report what kind of refusal it was, and the column involved when the engine names one. That kind has to stay consistent with the text: it is empty exactly when there is no error. It must also survive copying the object and clearing the error.

At present KivPlcDbIO stores only m_strLastError. The two SQLErrorW overloads copy the command's or connection's GetErrorInfo text into it, RefuseTableName writes the bracket message directly, and ClearSQLError empties it. The OLE DB layer below now records a KivRefusal alongside its error text and exposes it through GetRefusal. Because this object copies only the text, the kind is dropped at exactly the point where callers like Catalogue would need it.

I'm adding an m_lastRefusal member that is set and cleared together with the text. SQLErrorW takes both the text and the refusal from the same command or connection, after the same guard it uses today: a null object or one with no error information leaves everything untouched. For failures that originate in the library itself I'm adding a private SetLastError(text, kind) so that text and kind are assigned in one call, and RefuseTableName goes through it with kOther. The copy constructor and operator= have to carry the new member, otherwise a copied object would report the text without its kind.

There is one edge case. Some code probably still assigns m_strLastError directly without setting a kind. Rather than trust that the member is always in step, GetLastRefusal derives its answer from the text. Empty text gives an empty refusal, and non-empty text with kind kNone is reported as kOther with no column. That way the header's promise, kNone exactly when GetLastError() is empty, holds even along paths that set only the text. I'll still look for other direct writes to m_strLastError, and over time they should move to SetLastError.

Tests should cover several cases. A failing SQL statement should report the engine's kind, and the column where the engine names one. A table name containing ']' should give kOther. ClearSQLError should return the refusal to kNone. A copy or an assignment should keep the refusal. When the text is set without a kind, the result should be kOther, never kNone. Callers in the catalogue code should get Refused exceptions whose kind matches, for example kNotFound and kDuplicateKey, without any parsing of the text.